In the Configurator test of a failed copy, XDG_PICTURES_DIR is saved, overwritten and restored by hand. If an assertion in the loop throws or returns early, the restore never runs, and the variable leaks into later tests. A second picture-save test file has its own private environment guard. The variable should be put back reliably in every test, in one shared way.

Right now AFailedCopyIsReportedAndTheRestIsKept calls std::getenv for XDG_PICTURES_DIR before the loop and keeps the value in a string. For each case it calls setenv to point at a fresh TempDir album. After the loop it either sets the old value back or unsets the variable. None of this is tied to scope, so an early exit skips the cleanup. It also never clears each case's album path before the TempDir is destroyed. The picture-save test file already defines a ScopedEnv class in an anonymous namespace. That class takes an optional value, remembers the old one, and restores or unsets it in its destructor.

I'll move that class into a shared ScopedEnv.h and include it from both test files. In the Configurator loop, a ScopedEnv constructed per case replaces the setenv call, and the manual save and restore go away. Because the guard is declared after the TempDir album, it is destroyed first, so the variable is restored while the album directory still exists.

Moving the class means deleting it from the other file. I also need to confirm that the header brings in <optional>, <string> and <cstdlib>. With the class shared, the new read-only-documents test can unset the variable by passing std::nullopt.